Some crash-report tests cannot work under AddressSanitizer: it installs its own handlers for fatal signals and substitutes its own libc functions, so the module lookups and death tests go wrong there. Those tests should skip under ASan, and each skip message should say why it was skipped.

Today the sanitizer header offers SKIP_UNDER_ASAN() with no arguments, and its skip message is fixed to "the address space cannot be capped under AddressSanitizer". That fits the archive and export tests that cap the address space. It is wrong for the crash-report tests. Those fail under ASan for other reasons. The sanitizer takes the fatal signals, so our handler does not leave the report and marker the way the death tests expect. It also swaps in its own libc symbols such as write and lays out modules differently, so the module, segment and offset lookups do not match.

Adding a second macro would work, but one macro that takes the reason keeps a single entry point. I will make it SKIP_UNDER_ASAN(why) and have it stream "under AddressSanitizer " followed by the reason. Every existing call has to pass "the address space cannot be capped". The crash-report file needs to include the header and skip its two module-lookup tests and its four death tests. I will also widen the header comment to cover the new reasons.